The append-only file helper's close operation flushes data to disk before closing, and it can throw if the close fails, but its name reads like a plain close. At call sites that can be misread as a cheap release of the file. The method should be renamed so that its sync-and-close behaviour is clear wherever it is called, with no change to what it does.

Today AppendFile::close() returns at once if the descriptor is not open. Otherwise it calls sync(), then closes and throws AppError if the close fails. Only the header comment, "sync() then close", says so. In downloadAllRecords that matters: veri and backup are closed at the end of the try block, and veri is closed again in the veri2.txt branch before its contents are copied. That second call has to be a harmless no-op when the first one ran, and a real sync and close when an exception skipped it. A reader sees only "close" in both places. I rename the method to syncAndClose so the name says what it does. I prefer that over adding a separate non-syncing close, which nothing here asks for, and over relying on the header comment.

The behaviour stays the same, including the early return when the file is already closed. I update the declaration, the definition, these three call sites and the one in convertMemoryCardFile. Any other callers probably exist and still need a look, though the compiler will flag them. A test should confirm three things: a second call is a no-op, written lines are on disk after the call, and a failed close still throws AppError.